The list handlers in the main window code all take the whole window state, even the ones that only touch the result lists: the counter, selecting a row, prefix search, the selected-index row and the selected find. The same holds for a few display and work helpers. This hides what each handler really depends on and ties them to everything in the window. Handlers that read or change only the lists should ask for only that part of the state, and a full window state should still be accepted where they are called.

Today CurrentView, CurrentModel, UpdateCounter, SelectedIndexRow, SelectListRow, SearchCurrentList and SelectedFind all take MainState, but what they touch is narrow: listViews, listModels, currentList, lists, filter, counterLabel and selectedIndex. None of them reaches the image, the dialogs or the running work. The header comment is meant to say that these handlers take their part of the window state, so I am narrowing their parameter to ListsState. The header promises that a MainState passes as one, which probably means ListsState is a base of MainState. I still need to confirm that, so every existing call keeps compiling without edits.

I am leaving OpenSelectedRow, SortCurrentList, AppendRows and EndOfRun on MainState. They start work, open images or re-enable the window, so narrowing them would drag more fields in or break the split. SelectedFind calls SelectedIndexRow, and UpdateCounter calls only list-side helpers, so the narrowed functions call each other cleanly. Along the same lines, the related files narrow SetListsEnabled to ListsState, WorkRunning to WorkState, and ClearImageControl and FitImageView to DisplayState. The headers forward-declare the new structs. While I am in there, the copy of the Q helper that many files each define gets pulled into strings.h, and those files include that header.

This changes no behaviour. The bodies stay the same and only the parameter types change. The main check is that the code builds: every caller passing a MainState must still resolve, and none of the narrowed bodies may use a field that only MainState has. A useful test builds a ListsState on its own with a pair of views and models, runs SearchCurrentList and SelectedFind against it, and checks that the selection and the counter text come out the same as they do when a full MainState is passed.